Reports printed to PDF always come out in the stored orientation at the report font's size. If a report is wider than the page, it is refused as too wide. The graphic print does the same. The wanted behaviour: before anything is written, go landscape when the report is wider, and use the largest smaller font size that fits. A font size the user chose explicitly is kept. This lets wide reports print instead of failing.

Today WriteGraphicPrintPdf creates a QPdfWriter on a temporary file with a hard-coded resolution of 600 and paints with the orientation and font it is given. The graphic print in the window measures on the printer only as it paints. So the layout is never chosen up front. It cannot be, because for a PDF no file exists yet (the name is asked for later). To fit orientation and font size first, I need page measures for a PDF page without a file. My plan is PdfLayoutMeasure(font): for each orientation and size, it makes a scratch QPdfWriter over an in-memory QBuffer, applies the same resolution and SetUpPdfPage, and returns MeasureOn for the sized font. The results feed FitPrintLayout in the batch tool, in the text conversion and in the window's model.

The scratch page must match the real page exactly. So I'm pulling 600 into a shared kPdfResolution, used by both the writer here and the printer in SetPdfOutput. Otherwise the measures would drift from the output. The measure needs a live Qt application, so callers hold a GuiApplicationScope for as long as they use it. A test should check that a wide report goes landscape or smaller, and that a fixed --font-size is never shrunk.